The IGN writer saves through its own temporary-file-and-rename code. It reports only success or failure, so callers can say no more than "cannot write". Its writing also differs from the project's other file writers. IGN files should be written the same way as every other file the project saves, and the caller should get a readable reason when a write fails.

Today writeIgnText turns each newline into CRLF. It first opens path plus ".tmp~" with fopen, then fwrites the buffer, checks fclose, and renames over the target. On a write, close or rename failure it removes the temp file and returns false. It never fsyncs, and it throws away errno and the rename error code, so the tool's applyIgn and saveAllNew can only print a generic message. Other writers in the project each carry their own file-writing code. writeFileReplacing fsyncs and builds error text, for example, while others fopen the target directly. I want one shared helper, writeFileSafely from base/safe_write.h, used here as well.

I keep the CRLF conversion here, since that belongs to the IGN format. The file I/O goes to writeFileSafely, and I add an optional std::string* why that receives the result's message on failure. Passing nullptr keeps the old behaviour. Every caller has to change along with it: applyIgn prints why, and saveAllNew adds it to the dialog text. A test should pin that the bytes on disk carry CRLF, that the target is replaced whole, and that why is filled for an unwritable path.